The command-line tests only work on POSIX. They start the CLI with popen and a shell string, wrap each path in single quotes, send stderr to a file and decode the exit status with WIFEXITED. None of this builds or behaves correctly on Windows, where the tool also has to run. The tests should run the real program the same way on every platform, with each argument passed through exactly, including empty ones. They should also cover folder names with accented letters, since school folders often have them and any message that names such a folder must print it correctly.

Today `runCli` takes one string of arguments. It prepends `THT_CLI`, appends a `2>'file'` redirection, and hands the result to `popen`. It reads stdout from the pipe, gets stderr back by reading the scratch file, and pulls the exit code out of `pclose` with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Paths go in through a `quoted` helper that just puts single quotes around `p.string()`. That depends on a POSIX shell. A path containing a quote would break it. It also makes the empty-argument cases in `Usage` (`importar ''`, `--htemp ''`) depend on shell quoting rather than on the program getting a real empty argument.

The root issue is that the tests pass a command line instead of an argument vector. On Windows, cmd.exe has different quoting rules, `sys/wait.h` does not exist, and `path::string()` turns non-ASCII names into the active code page instead of UTF-8. My fix is to take `std::vector<std::string>` (aliased `Args`) and hand it to a shared `test::runProgram(THT_CLI, args, scratch)` that returns a `ProgramResult` with `code`, `out` and `err`. How each platform starts a process and captures both streams then lives in one support file. Other suites need that too: the table-lock test on Windows starts a holder program, and the example-school test runs a host command.

I could instead keep a string command and write quoting for each platform. That would repeat a job that is easy to get wrong, and the empty-string and accented-name cases are exactly where quoting fails. Passing a vector makes the arguments a test sends the same as the arguments the program receives. An empty string stays an empty element, so the `Usage` cases still check what their comment says: an unset shell variable names no folder.

Instead of `quoted`, I'll use `text(p)`, which calls `displayPath` from platform/files. That gives the path as UTF-8 on every platform. It matters twice: for the argument handed to the child, and for building the expected text in messages. The `Usage` cases become vectors of arguments. Since a vector can't be streamed straight into an EXPECT message, the failure message uses `::testing::PrintToString(c.args)`.

The new test should pin down UTF-8 from end to end. It copies the school into a folder named "Colegio Peña" and exports into "Datos del año". Export has to exit with 0 and create `ASIGT.DBF` inside the accented folder. That shows the name reached the file system correctly. Importing from there has no SOLUC table, so it has to stop with code 2, and stderr has to contain "No existe la tabla " followed by the UTF-8 display path of SOLUC.DBF. That shows the name comes back into messages unchanged. I build the paths with `pathFromUtf8` so the path object is correct on Windows too.

All the existing checks stay as they are: exit codes 0, 1, 2 and 64, the exact stdout strings, the status written to the ini file, and the version line. Only how the tests call the program changes. I still need to confirm that `runProgram` keeps stdout and stderr separate, gives an exit code comparable to the POSIX one, and runs with `scratch` as its working directory or temporary space. The Usage cases rely on the program not falling back to the current folder.